Before the sound server starts, the stream hands on the start level the moment that much sound has gathered, which can be partway through the first tick. If that tick runs long, the rest of its sound then follows the start level and stays queued as delay. The server should start only at the end of a tick, with just the newest start level of that tick's sound, however much sound the tick made.

Right now, while `holding_`, `Hand` checks whether `out_` has reached `startSamples_`. If it has, it erases the older samples, counts them as `Dropped`, clears `holding_`, sets `started_` and calls `Flush` right there. Any sound the same long first tick makes afterwards goes straight out behind the start level, so the queue begins with more than the target. I will move the start into `Flush`, because that is where the tick's sound is all in. While holding, `Flush` returns until `startSamples_` have gathered. Once they have, it keeps only the newest start level, drops the rest, and starts the server.

`Hand` then only holds. To keep a very long tick from growing the buffer without bound, it trims to the newest start level once the buffer reaches twice that plus `FlushSamples`. A private helper `KeepNewest` does the trimming and the `Dropped` accounting for both `Hand` and `Flush`. It clamps the count so it never erases more than the buffer holds. The header comments need rewording to match. The test should hand a 20000-sample tick in refills, expect no write until `Flush`, then exactly 640 of the newest samples written and the rest counted as dropped.